When a secret is being typed at a hidden prompt and the user presses Ctrl-Z, echo stays off in the shell for as long as the job is stopped. When the job is resumed, the prompt is gone and it is unclear whether echo is off. The terminal should be left as it was before the job stopped. Resuming should hide input again and show the prompt again. Any settings changed for the prompt should be put back exactly, not just "echo on".

Today `read_hidden` switches echo off by running stty (`/bin/stty`, then `/usr/bin/stty`) through `set_terminal_echo`, which reports true when one of them exits with 0. After the read it turns echo back on, and it does the same before re-delivering a termination signal. Nothing handles job control. Ctrl-Z stops the process with echo still off, so the user's shell is left without echo. On resume nothing redraws the prompt or checks that echo is still off. Also, "echo on" is not the same as the user's original settings: if echo was already off, or other flags mattered, forcing it on is wrong.

I will save the terminal's settings before changing them and put that saved state back in every exit path. On stop I put the settings back, then let the job stop. In the foreground again, I switch echo off again and show the prompt again. Running stty from a signal path does not fit that design, so `set_terminal_echo` goes away from this header. Any caller that used it probably needs to move to the new approach, and I still need to check for such callers. The warning path when echo cannot be switched off stays unchanged.

Tests should cover these cases:
- A normal read restores the settings exactly as they were.
- A termination signal restores them and is then re-delivered with its previous disposition.
- Stop and continue restores the settings while stopped, then on resume hides echo again and writes the prompt a second time.
- Nothing past the line feed is consumed.